A physical scene bakes no sun and sky light today, so the viewer can only light the cloud with lightning. The bake should also write an ambient light table for physical scenes. It must be listed among the bake's output files so that reports and reproducibility checks cover it.

In this file, bake_folder_tables runs the scene bake. It then pushes the table file into report.files under its folder-relative name, and adds genk.tbl when report.tables.genk_written is set. The table bake is gaining a third output: the ambient light file, computed at the physical exposure. Nothing here reports it yet, so the file list stays one short. The determinism test that compares every listed file would also skip it.

I'll mirror the genk pattern. When report.tables.ambient_written is set, I push the ambient file with report.tables.ambient_bytes. For the name I use kAmbientFileName from the illumination ambient_light header, which the viewer also loads by. That keeps the writer and the reader from drifting apart, so I include that header. While there I sort the include block. Bakes that return before the ambient step probably leave the flag false, so those reports stay unchanged. The same-seed test should now expect 13 files and compare the ambient file's bytes.